If the user deletes a row from the upload queue while an automatic upload pass is running, the pass still uploads that file and submits it. Packs go out to the service and a submission is made for a file the user removed. A deleted row should get no further packs and no submission, and it should not be reported as a failure. Split packs of that file should not be left in the temporary folder.

Today run() reads the queue once at the start of the pass and walks those rows. It calls uploadFile() for each Queued or Interrupted row. uploadFile() sends every pack, merges, and submits, checking only m_abort between steps. The user can delete rows of any state from the upload tab at any time, so a row can disappear in two ways. It can be deleted while it waits behind another file, or while its own packs are going out. The stale snapshot and the long loop never notice either case. I'll add a private check, rowIn(fileId, state, account), that re-reads the queue and confirms the row is still there in the expected state. I'll call it before taking each row (with its read state), before each pack and before the submission (with Running). I'll also give uploadFile() a fourth outcome, meaning the row is gone. For that outcome run() writes nothing and emits nothing. The header comments need to describe this.

When the row vanishes mid-pack, the splitter's packs must be cleaned up. A test should delete either the running row or the waiting one after the first pack goes out. It should check the exact service calls, that the remaining row is submitted, that no failure is emitted, and that no split files remain.